Saving into a month that has been closed, or closing a month while a save into it is running, must never go through halfway. The writers of the hours grid lock months and workers but know nothing of month closing. A save must be refused as a whole for a closed month, even when nothing would actually be written.

Today the header documents a two-step lock order for writers of one month. First comes each family's month, shared, which a rebuild takes exclusively. Then come the workers, by worker id. LockCells takes months first, then workers, each ascending, through the server's h_tabel_lock. Nothing in that order involves month closing. A save could check "not closed", then a close could slip in before the write, and the two would cross. I am putting a new first step ahead of the family month: a per-month closing lock taken shared, together with the check that the month is not closed. A close takes that lock exclusively. Taking it first keeps one global order, so nothing can deadlock against the rebuild lock.

LockCells then has to report refusal. The server raises it and it is thrown to the caller, and the header comment should say so. The server's h_tabel_lock probably needs the matching change. The refusal belongs in the lock step, not in the writes, so that a closed month is refused even when no cell or price would change. A test should pin this down: averaging the rate in a closed month where every price is already the average must still give exactly the refusal, and the record must stay in place.